Converting a level asks for the scale and brush depth settings once per brush, and the scale getter builds its fallback warning text on every call, even when the cached value is returned. The brush-depth warning also hard-codes its default separately from the value actually used. The warning should be built only when a default is taken, and should always name the default in use.

Today GetScale concatenates the warning with rtl::FloatToStr(256) and passes the temporary's c_str() into CachedSetting on every call. That is legal, since the temporary outlives the call, but the allocation and conversion happen per brush even though CachedSetting returns at once when the cache is non-zero. GetBrushDepth avoids that cost only by spelling "8" inside the literal, so its text and its fallback argument can drift apart. The cleanest fix is to let CachedSetting append FloatToStr(fallback) itself, in the branch where the default is taken. Both getters then pass a plain prefix literal, and the number printed is always the fallback actually used. I update the comment above CachedSetting to say this.

The behaviour otherwise stays the same: a read value is cached, and a failed read caches the fallback and logs once. The brush-building code elsewhere is being tuned in the same spirit by reserving capacity. A test should check that a failed read logs exactly one message ending in the fallback's text, that later calls log nothing, and that a successful read logs nothing.